The startup probe should measure the same startup the real program goes through. The program's main() now reads its fonts ahead while the application connects to the display, but the probe does not. Its "main" timings therefore no longer reflect what users experience. The "bare" mode draws no text and needs no such reading.

Today the probe checks its arguments, builds the QApplication right away, sets the application name, and then makes either frmMain on the given folder or a bare QMainWindow. The program's own main() now starts a FontWarmUp before constructing QApplication and calls wait() right after. That way the font reading overlaps the display connection. Since the probe exists to time startup, it has to follow the same order. Otherwise the "main" mode would charge the whole font load to window construction, and the numbers would drift from the real program.

In "main" mode I mirror that order by holding the warm-up in a std::optional and emplacing it only there. I could start it in both modes to keep things simpler, but a bare window draws no text, so the warm-up would only add work the baseline never pays. The argument check stays ahead of everything, so bad usage still returns 2 before any warm-up starts. A check should compare the probe's "main" timings against the program's own startup, and confirm that "bare" is unaffected.